Creating a prefs service asks callers for an optional out-parameter to receive the file-write sequence, only so global prefs can release their lock on that sequence. The ordering should come from the service itself, leaving a simpler creation function whose callers need no task-runner plumbing.

Today `CreatePrefService` can report the sequence it writes prefs.json on. `CreateGlobalPrefsInternal` passes that runner to `UpdaterPrefsImpl`. Its destructor resets `service_`, then posts the `NamedSystemLock` onto that runner, so the lock is dropped only after the pending write. If that post fails, the lock is released at once. That makes the header include `sequenced_task_runner.h` and forces `CreateLocalPrefs` to pass a null runner. I want the ordering to rest on the service: destroying it hands its pending write over, and then the lock goes. That way the destructor is just `service_.reset()` followed by `lock_.reset()`, and the runner member, constructor argument and out-parameter all disappear.

I still need to look at whether the store's teardown really finishes or hands off the write before returning, since the lock ordering now depends on it. Other callers of `CreatePrefService` need checking, though none should pass the fourth argument. A test should write to global prefs, drop the object, then create global prefs again and check that the value is read back.